When a database is dropped and recreated under the same name, other open sessions that had already used it keep reading the old, deleted file and do not see the new database. They should pick up the recreated database on their next statement.

Today createDatabase creates the file, registers it in the catalog and adds the entry to the registry. dropDatabase removes the file plus its "-wal" and "-shm" companions. Neither one tells other sessions that anything changed. A session that attached Fleet before the drop probably still holds a sqlite connection to the unlinked file. It therefore goes on seeing the old tables instead of the new, empty database. The registry already seems to carry a generation counter that sessions check before reusing connections, so I will call registry.bumpGeneration() in both paths rather than track which sessions hold which file. Bumping only on drop would not be enough, because a session could reopen between the drop and the create. Bumping on create covers that.

I still need to check that Session compares the generation and reopens its connections. The test should have a second session count Fleet..Boats, then drop and recreate Fleet. The same query from that session should then fail with "208: Invalid object name 'Fleet..Boats'.", using the name as written.